Text typed in a word processor uses cp1252's typographic marks: curly quotes, guillemets, dashes, the ellipsis, non-breaking spaces and soft hyphens. The voice reads these differently from the plain ASCII marks they stand for. A soft hyphen in the middle of a word can even split it. Such text should sound the same as its plain version, while real letters and signs are left alone.

The cp1252 helpers here convert between encodings and upper-case text, but nothing maps a typographic byte to its ASCII counterpart. So 0x92 in "d’água" or 0xAD inside "informação" reaches the cutter and the engine unchanged. The fix is a pure byte-to-string pass: the single quotes and angle quotes become an apostrophe, the double quotes and guillemets a double quote, the en and em dash a hyphen, 0x85 three dots, 0xA0 a space, and 0xAD nothing. Every other byte, cp1252 letters such as 0x8A or 0x9C included, is copied as is. It returns a string because the replacements can be zero, one or three bytes long. I reserve the input size as a starting guess.

I keep this separate from UpperCp1252 rather than folding the marks into the case table, because callers need it on its own. The text cutter, the text preparation step and EngineText probably each call it before routing. Their tests need new cases: "fim…" should cut into three dots, the soft hyphen should leave a single word, and Š and œ should still come out as letters. The declaration in the header should list every byte this pass maps.